The hardening test expects the crashed-reader message for weightless.md5mesh to end with "(Segmentation fault)". The signal name is platform-dependent, so the test is fragile wherever the crash is reported another way. It should check only that the tool reports a reader crash, whatever the signal.

The test table in Hardening.RefusedRunsLeaveTheInputAndTheFolderAsTheyWere runs info on weightless.md5mesh and expects exit code 1 plus a message containing "the reader crashed on it (Segmentation fault)". The comment says crashing readers are met in a child process so the tool still answers. The parenthesised part is presumably the child's terminating signal turned into text. That text probably depends on the operating system and C library, and the crash might arrive as a different signal, such as a bus error or abort. So pinning the exact wording ties the test to one environment.

I'll shorten the expected substring to "the reader crashed on it". That keeps what matters: the run is refused with code 1, the tool reports a reader crash, and the input and folder stay untouched. Whoever produces that message should probably keep the prefix stable. I'll leave the other rows, such as the grow.x timeout, unchanged.